The "..." buttons in the Comminute and Merge dialogs are announced to screen readers as "..." only, which tells the user nothing. Each one should have a real spoken name, such as choosing the source file, the header chip, or the destination folder. Those names should come from the language file so they are translated, with English as the fallback.

The default English texts live in kTexts, an array of section strings. The "Run Dialogs" section currently holds Bytes Done, Speed, Time Left, Progress Bar and Unit Box. The worker dialog is about to name the "..." buttons through RunDialogText, in the same way it already names the progress bar. So the section needs three more keys: Choose Source File, Choose Header Chip and Choose Destination Folder. Merge's source button picks the header chip, so it needs its own key rather than reusing the source-file key.

The entry is built from adjacent string literals, so I extend that section by appending literals, each starting with "|". I also have to drop the trailing comma from the old last literal, or the new text becomes a separate array entry. The defaults here must match the fallbacks the dialog passes to RunDialogText, so the no-language test rows expect the same English. Translations, such as the Japanese file, probably need the same keys added. The dialog test should check both button names in each language.